Several parsers in the codebase each hand-roll the same decimal digit loop, each with its own overflow handling. Content-length parsing of UTF-16 text should share one common digit reader with the others, with its results exactly as they are today.

Today ParseContentLength skips an optional sign and walks the digits itself. It saturates at the int64 maximum instead of wrapping, ignores whatever follows the digits, and returns -1 when there are no digits or when a negative sign precedes a nonzero value. The shared whole-text parser does not fit here. It rejects leading zeros, trailing text and overflow, while this format tolerates all three. So I use the prefix reader, with a UTF-16 overload and a bound of kMax cast to uint64. That reader clamps to its bound once a run overflows, just as the old loop stayed at kMax, and the value casts back to int64 without loss. The substr at the digit position is fine even when the sign was the last character.

Tests should pin down that behavior is unchanged. "007" gives 7, "12abc" gives 12, and an over-long run gives the int64 maximum. "-0" gives 0, while "-5", "", "-" and "abc" give -1.